Lists whose source has no key get their rows numbered with ROW_NUMBER() over an ordering. Footer counts and sums, header-filter value lists and groupings all read that same numbered source. On a costly source such as a grouping, every one of those queries sorts all the rows for nothing. Counts, sums, distinct values and groups should read the rows without the numbering, so these lists stay quick.

Today the header's Source has `from` and an optional `countFrom`. Every query goes through fromWhere(), which starts with " FROM " plus m_source.from. That includes countSql's COUNT and SUMs, distinctShownTexts' SELECT DISTINCT, and groups(). For a keyless source, `from` wraps the rows in a SELECT that adds ROW_NUMBER() OVER (ORDER BY ...) AS row_no. So every aggregate makes SQLite number and sort the whole result first. I'll add an `aggregateFrom` field to Source: the same rows without row_no, taking the same '?' values as `from`, since fromParams is shared. When it is empty, aggregates fall back to `from`.

I won't reuse `countFrom`, because that one drops joins for unfiltered counts only. This field has to keep the exact rows and still take the filter. So fromWhere() gains an overload that takes the FROM text, and a small helper picks aggregateFrom or from. The header filter must still narrow counts and sums, and a test should pin that down: filter the footer-sum query and check the row count and the sums. In the other files, the row-numbering builder fills the new field, and count() starts the background count before reading the first block.